The first export has to wait while the hardware encoder probe runs. That probe is queued on the shared background pool. When the pool is busy with side work that is itself waiting on external programs, the probe can stall behind it and hold up the export. It should start right away regardless of pool load.

Today EncoderProbe::videoEncoderArgs hands findHardwareEncoder to Async::background the first time a waiter arrives, meaning when m_waiters reaches size one. Every export request then waits on m_probe's continuation, which sets m_hardware and m_hardwareKnown. Async::background probably draws from the shared pool. If that pool's slots are held by side work that blocks on child programs, the probe sits in the queue and the first export waits on unrelated work. Raising a priority would not help, because queued work still needs a free slot. The probe has to run at once, outside the pool's queue.

Transcriber has the same problem, so I'm adding AsyncAtOnce.h alongside Async.h and switching this call to Async::backgroundAtOnce. I'm leaving the waiter logic and the then-continuation alone, so the probe still starts only once and later waiters still queue behind it. I still need to check that backgroundAtOnce returns a QFuture compatible with then(this, ...). A test should fill the shared pool with blocked tasks and then assert that the probe's future still resolves and the waiters receive encoder args.